The element-wise ufuncs built from the plug-ins' exported kernels give float32 results when fed bool or narrow integer arrays (int8, uint8, int16, uint16). NumPy picks the first loop that every input casts to safely, and today that is the float32 loop. Someone passing uint8 image data or a boolean mask gets single-precision output, silently losing precision against the double computation the plug-in performs. Such inputs should produce float64 results. float32 input should still give float32, and wider types should still go through double. Alongside this, the tile size of the transposing copy is being retuned.

Each ufunc from make_ufunc currently registers two loops. The first is float32_loop, which widens float32 blocks of kFloatBlock elements into double buffers, calls the plug-in's double kernel and rounds the results back to float. The second is float64_loop for everything else. NumPy tries loops in order and takes the first one to which every input casts safely. bool, int8, uint8, int16 and uint16 all cast safely to float32, so they land in the float32 loop and come back as float32. int32 and wider do not cast safely to float32, so they fall through to double. The narrow types are the odd ones out, and the results are wrong in dtype even though the plug-in computes in double.

The fix is to put loops ahead of the float32 one that take each narrow type directly and write double. float32_loop already does exactly the work needed: it reads inputs with memcpy, widens them, runs the kernel, converts and stores. Only the input and output element types differ. So I turn it into a template, converting_loop<In, Out>, and instantiate it for npy_bool, npy_byte, npy_ubyte, npy_short and npy_ushort with double output, plus <float, float> for the existing float32 case. I could instead add one more registered type signature per kind and let NumPy cast the input to double before calling float64_loop. That would need a type tuple whose input and output differ, and the plug-in pointer in data would still have to be threaded through. The template keeps a single code path and avoids NumPy's intermediate cast buffers.

Rather than filling functions, data and types by hand index by index, I describe the loops in a table, kLoops, with a function, an input type code and an output type code. make_ufunc then loops over it: every input slot gets the input code and the last slot gets the output code. UfuncTables has to be sized by kLoopCount instead of the hard-coded 2, and the count passed to PyUFunc_FromFuncAndData changes with it. The types array stays kMaxInputs + 1 wide per loop, which covers n, since n is capped by kMaxInputs.

Order matters and is the main edge case. With mixed inputs NumPy walks the list, so bool comes first and ushort comes last among the narrow types. bool with uint8 should stop at the uint8 loop. int8 with uint8 should reach the int16 loop. int8 with float32 should skip every narrow loop and reach float32, giving a float32 result. int32 should skip float32 and reach double. npy_bool is a one-byte type, so reading it with memcpy and converting with double() gives 0 or 1. The floating-point exception clearing after each block is unchanged.

Separately, kTransposeTile drops from 64 to 32 rows, so a tile of the transposing copy stays within the first-level cache more comfortably. It is a tuning constant only, and the copy logic doesn't change.

Tests should pin down output dtypes. Each of bool, int8, uint8, int16 and uint16 should give float64, and the values should equal the result of calling the ufunc on the input cast to float64. float32 should still give float32, and int32, int64 and float64 should give float64. A few mixed-type pairs should check that the order resolves as described. For multi-input kernels, the defaults handling should still work with narrow types. Whether Python scalars combined with small integer arrays resolve as expected under the NumPy version in use probably deserves a check too.